The preferences window (WindowP) has no menu bar of its own. Instead it emits a signal whenever it comes to the front so that some other part of the program can update the menus. That is unlike the other windows, and the menus do not clearly follow the rule for secondary windows while it is active. The window should show the shared menus along its top edge. Its controls should keep their positions relative to one another below the menus. While it is in front, Quit, About and Export should be disabled and Preferences should stay enabled.

Right now WindowP overrides changeEvent. When an ActivationChange leaves the window active, it emits an EnableMenuItems signal and relies on whatever is connected to it to fix up the menus. The window never gets a bar itself. The main window now builds its bar through MenuBar1::Shared().CreateBarFor(this) and handles its own menu enabling, so the preferences window should do the same and stop routing this through a signal. I'll remove the signal and the changeEvent override from both the header and the source. Anything that connected to EnableMenuItems has to go as well, which still needs a look.

WindowP is not a QMainWindow. It places its controls by absolute position and has a fixed size, so there is no setMenuBar to call. I'll add a ShowMenuBar step right after CreateControls. It creates the bar, reads its sizeHint height, and moves every direct child widget other than the bar down by that height. It then sets the bar's geometry to the top strip across the full width and grows the fixed height by the same amount. Shifting only direct children matters, because the controls inside TabPanel1 move along with the panel and must not be shifted twice. Enabling goes through menus.SetEnableMenuItems(this, SecondaryWindowEnableMenuItems) so the window uses the common secondary rule instead of a rule of its own.

A test should find the QMenuBar and check that it has three top-level actions and sits at (0,0) with a positive height. It should check that the window is 680 by 480 plus the bar height, and that TabPanel1 and CloseButton1 are each shifted down by exactly the bar height. It should then activate the window, call Refresh, and confirm that FileQuit, HelpAbout and FileExport are disabled while HelpPrefs is enabled.